Rescheduling system notifications is slow on busy days. Each event's notification subtitle is formatted using the system time zone, and that zone is looked up again for every event. With thousands of events this adds a lot of needless work. The sync pass should stay fast while the subtitles come out the same.

Right now rescheduleSystemNotifications loops over every event. For each one it builds the notification subtitle by calling DateFormatting::eventTime().string(event.startDate), then appends " - " and the calendar name. I believe that formatter looks up the system time zone internally on every call, and that lookup costs a file-system check each time. So in a large pass the same zone gets resolved once per event. My fix is to read QTimeZone::systemTimeZone() once, before the loop, and pass it into string() as a second argument. I prefer this to caching the zone inside the formatter, because a long-lived cache would never notice when the user changes their time zone. A value read at the start of each pass still picks up such a change on the next reschedule.

The formatter needs an overload of string() that takes a QTimeZone. I still need to check whether one exists, and any other callers may want the same treatment. One edge case: if the zone changes partway through a pass, the rest of that pass keeps the old zone, which is acceptable. A test should confirm that the subtitle text is unchanged, for example when the zone is set explicitly. The in-memory benchmark, with 20 calendars and 5,000 events, is the place to measure the cost of the pass.